The inline-image tokenizer finds every "BI" by building a full content token for each token in the stream, which is wasted work on large content streams. Finding image starts should be cheaper without changing which "BI" counts. "BI" must still be recognised after strings, closed arrays and comments, and ignored inside strings, names, comments, hex strings, arrays, or when glued to other regular bytes.

Today tokenize_inline_images loops on scan_token and builds a ContentToken for every token. It counts OpenArray and CloseArray to track array_depth and compares each Bare token's text with "BI" while the depth is zero. Only a few tokens matter, and almost all the bytes are ordinary operands and operators that can never start an image. So I want a walker that keeps next_content_token's token boundaries but makes no tokens. It skips whole literal strings with literal_string_end, comments to the line end, hex strings with hex_string_close, treating "<<" as two bytes, and names with regular_run_end. It jumps over every other byte using a stop table that holds only the delimiters that matter and 'B'. A 'B' starts a token only when the byte before it is not regular, and it counts only if its regular run is exactly "BI" and the array depth is zero. The existing loop I am replacing clamps array_depth at zero on an unmatched ']', and the walker has to keep that.

Tests should pin down both sides. They should cover "BI" directly after "(x)", after "[ ] ]", and after a comment line. They should also cover "BI" inside a string, name, comment, hex string or open array, or preceded by "x" or "A". In all of those the input must stay shared and no image is found.